The simulated OS's heap and registry guard their shared state with plain mutexes. A low-priority simulated thread holding the heap lock can therefore stall a high-priority thread that calls LocalAlloc or LocalFree, and nothing boosts the holder. That is a priority inversion the simulator should not add. Heap and registry locking should inherit priority, as the real OS's critical sections do.

Today LocalAlloc, LocalFree and LocalSize each take a std::lock_guard<std::mutex> on H().lock. LocalAlloc takes it once before allocating, to check FailThisAllocationLocked and return an out-of-memory result, and again after the memset to record the block in H().blocks and add to liveBytes. LocalFree takes it to look up and erase the block. Every simulated thread that allocates funnels through this lock, so a low-priority thread preempted while holding it blocks any high-priority allocator indefinitely. The registry has the same shape with its own Registry::lock.

The fix belongs in the lock type, not in each caller. HeapTable::lock becomes a priority-inheriting mutex from the host sync header, and the registry's lock changes with it. I considered shrinking the critical sections or going lock-free. The table is an unordered_map with counters, though, and the out-of-memory countdown has to be decremented atomically with the decision to fail, so a real lock stays.

Once the member type changes, every std::lock_guard<std::mutex> that names H().lock or R().lock stops compiling. That covers this file, the heap accessors HeapLiveBlocks, HeapLiveBytes and HeapFailAllocation, the TvLocal wrappers, and all the Reg* entry points. The new type probably only needs lock and unlock for lock_guard, but that should be checked.

TvLocalFree holds H().lock while it calls LocalFree, and LocalFree takes the same lock. I need to check whether PiMutex is recursive, or how that path behaves now. A test should run a low-priority holder against a high-priority allocator and confirm the holder gets boosted. Existing heap-count and fail-countdown tests should still pass.